The region-list filter test builds its database connection by hand, filling in socket, admin user and database name before opening. Other tests repeat the same boilerplate. Connecting a test to its scratch database should be a single shared step, so that connection details live in one place and tests stay short.

Right now this test creates a data::ConnectionParams and fills in socket from TestDatabase::socketPath(), user from adminUser() and database from tdb.name(). It passes that to setParams and then checks that c.open() succeeds. The same setup probably appears in other database-backed tests. Meanwhile the shared test support is being consolidated: the region-inserting and user-column helpers move out of UsersFixture into free functions in the testing namespace. A connection helper fits that same pattern. I plan a testing::connectTo(connection, tdb) in its own support header, TestConnection.h. It returns whether the open worked, so callers can keep wrapping it in QVERIFY.

I'd rather keep a free function than extend TestDatabase itself. That keeps data::Connection out of the TestDatabase header. The helper has to set exactly the same three fields, so the behaviour here does not change. The test still creates the Connection itself, which lets the caller own its lifetime. The OVREL_REQUIRE_DB guard still comes first, so skipping without a server works as before. The existing filter assertions are enough to check this. The other tests that build their params by hand still need a look so they can use the helper too.